Today a filter can only run without its dialog if it has already been run once interactively, because `--no-dialog` refuses when nothing is stored. There is no way to see a filter's settings by name, to set one from the command line, or to clear what was stored. I want to list a filter's settings with their values and ranges, reset them, and set named values on a filter run, so filters can be scripted from a fresh install. The usage text should also explain where modules are found once installed, and `--version` should print the version.

In main, the command dispatch knows list, about, filter, open, save, acquire and export. The usage text says modules come from $PLUGHOST_PLUGINS, or from the build's plugins folder when that variable is unset. CmdFilter loads the stored record with LoadSettings. When there is none and `--no-dialog` is given, it throws a UsageError telling the user to run the filter once with the dialog. The root problem is that the host never looks at the declared settings, so it can't fall back to defaults or accept values by name.

I'm moving the choice of settings into a shared StartingSettings helper. It returns the stored record, or the defaults when nothing is stored, the size is wrong, or assignments are given, and then applies "NAME=VALUE" pairs. It refuses unknown names and out-of-range values before anything runs. A new `settings` command uses the same names, and `--reset` forgets the stored record. That gets its own dispatch line in main and a usage line. CmdFilter takes a repeatable `--set`, and any `--set` turns off the dialog. Editing the raw record in CmdFilter would tie naming to one command, which is why the logic lives in the helper.

PluginDirectories now searches $PLUGHOST_PLUGINS first and then the plugins folder beside the program, either the build's or the installed lib/lumograph/plugins. The usage text should say that. `--version` prints LG_VERSION, which the build probably has to define. Tests should cover `--no-dialog` with nothing stored, an unknown or out-of-range `--set`, `--reset`, and `--version` exiting 0.